The setup wizard draws its install-path box and its progress bar by hand from raw divs. Their colours are copied in as local hex constants, and the button colour sets sit inside the widget header. Other windows cannot reuse these controls, and the shared colours are spread around. The read-only path field and the progress bar should become shared widgets that look the same as they do now. The colour constants should live in one shared place that every window uses. Widget tests should pin down how both new controls look.

Right now the wizard's path_box builds a div at 24,114 sized 376×26. It has a one-pixel border in the RULE colour, a PANEL background, and 12-pt text in 0x7A7168, laid out as a single row that clips and does not wrap. Its progress_bar builds a sunken track with a 0x090807 border and background. Inside it is a child with a vertical gradient from 0xF26A30 to 0xB83C10, whose width comes from progress_fill_width. The wizard file also defines its own TEXT, PANEL, RULE and MUTED. The launcher has its own TEXT too. The ButtonColors sets live inside widgets.hpp. This is duplication waiting to drift.

I plan to move the colour words and the ButtonColors sets into a palette header. Callers then write palette::PRIMARY_COLORS, palette::RULE, palette::TEXT_MUTED and so on. widgets.hpp includes the palette, so existing widget code keeps compiling with the qualified names. I also plan to add widgets::read_only_field(text, place) and widgets::progress_bar(place, fill_width). The wizard's two helpers then shrink to one-line calls. I could leave the colours in widgets.hpp, but a separate header lets windows reach for a colour without pulling in the builders.

Every call site that named widgets::PRIMARY_COLORS and the other sets must switch to the palette namespace. That covers the launcher's Play button and the primary_button helper in the widget tests, and probably other places, so I need to grep. The progress bar takes the fill width in pixels, not a fraction, because that is what the wizard already passes. A fill of 0 must still draw a plain track, and a fill the full inner width must not spill past the border.

The tests pin the read-only field's look. The border is 0x3A332E, and the inside is 0x1D1A18 all the way to the right edge, where a select box would draw its chevron face. The bounds stay as placed, and the text colour is 0x7A7168. For the progress bar, a table-driven test covers four cases: a point inside the fill, a point past the fill, zero fill, and a full bar. The border pixel must be 0x090807. A filled point must sit roughly at the gradient's midpoint, with a tolerance for interpolation. An unfilled point must show the track colour.